Every write to the cases or clients table makes the live lists hand out a brand-new list of rows. The picker's rows and the client-name lookup built from those lists are then rebuilt in full, even when only one row changed. I want the watched lists of cases and clients to keep unchanged rows from one emission to the next, so the pieces built on top can reuse their earlier work. The feature-provider tests need to follow the new element type of these streams and keep checking the same behaviour: lists follow writes, peers, searches and failures.

Today the cases and clients repositories expose `watchAll`, `watchStarred` and `watchCompanies` as streams of plain `QList`, and `allCasesProvider`, `starredCasesProvider`, `allClientsProvider` and the other providers pass that type on. Anything built on top gets no hint about what stayed the same between two emissions. The picker's `pickerRowsProvider` rebuilds a hash of client names, then makes a title, subtitle and search text for every live case. `clientNamesProvider` rebuilds a whole `QVariantMap` the same way. That work is repeated on every write, so its cost grows with the size of the table rather than with the change.

The repositories are moving to `watchLiveRows`, and the providers now carry `RowList<LegalCase>` and `RowList<Client>`. Run-long keepers, `PickerRowsKeeper` and `ClientNamesKeeper`, update from a new list instead of starting over. I chose to change the element type of the existing providers and not to add a parallel set of row-keeping providers. Two streams per table would double the subscriptions and invite consumers to pick the wrong one. Once the type changes, the feature tests written against `QList` stop compiling, and this file is mostly that follow-up.

In the test fixture, the `names` helper now takes a `RowList<Client>`, since `settled(visibleClientsProvider)` and `settled(allClientsProvider)` now yield that type. Every predicate passed to `eventually` on one of these list providers needs its parameter type changed too. That covers `AWatchedListFollowsAWrite`, `ARowReceivedFromAPeerRefreshesListsAndLookups`, `VisibleClientsFollowTheSearchTextAndWrites` and the loop in `ADeletedClientLeavesEveryListButIsFoundById`. The override in `VisibleClientsShowAFailureOfTheClientsQuery` has to build a `Stream<RowList<Client>>`. Its `DataFn` and `ErrorFn` change with it, and the brace-initialised `onData({ Client::create(...) })` must still work.

These tests depend on what the new list type offers, so I need to confirm a few points against its header. It must work in a range-for over `const Client&`, and offer `isEmpty()` and `size()`. It must be buildable from a braced list of rows. The assertions compare it directly with `QList { c }` and `QList { received }`, so an `operator==` against `QList` is needed, or a conversion that makes the comparison resolve. If that comparison does not exist, I would rather add it than rewrite the assertions, because comparing against a literal list reads clearly. The repository test switches from `value(0)` to `first()` behind an `isEmpty()` guard, so the type probably has no bounds-tolerant `value`. I should avoid relying on it here.

Some edge cases should keep behaving as before. The empty list, both at start and after a `remove`, must still report `isEmpty()`. `valueOrThrow` in the picker now falls back to `T()`, so a default-built list has to be an empty one. A failure after data must still reach `visibleClientsProvider` as an error and not as stale rows. The comment on `valueOrThrow` keeps that rule, and the failure test pins it down with a stream that emits one client and then an error. The peer-refresh test still expects `clientByIdProvider` for another table to be kept, which row keeping must not disturb.

Beyond compiling, the tests should keep pinning the observable results. A starred copy appears in `starredCasesProvider`. Removal empties both case lists. Searching with surrounding spaces filters by the trimmed text while `clientsSearchProvider` keeps the raw value, and an all-space search shows everyone. A deleted client leaves all four client lists but is still found by id. Any row reuse inside the keepers should sit behind equality, so these value-based checks are the right level: they stay stable if the sharing strategy changes later.